The test that kills waiting renderers and then expects the next snapshot to succeed is flaky. It sends the snapshot request before sending the kills, so a kill can land on the renderer that has already taken that request, and the request then fails. That failure is correct behaviour. The test should check only the intended case: a request made after the killed renderers are truly gone is still served.

Today each of the three rounds waits for idle renderers and records their pids. It opens a /snapshot Call, sends SIGKILL to every recorded pid, and only then collects the reply. A renderer can pick up the page between the Call and the kill, and that page then rightly ends in an error. The test reads this as a regression. I want the request issued only once every killed renderer has actually ended. Sending the signal is not enough, because the process may still exist for a moment, or linger as a zombie until its parent reaps it.

So I add a small helper, Runs. It reads the process's stat entry through ProgramRun::procEntry and looks at the state character after the last ')'. Using the last ')' handles command names that contain parentheses. The helper treats 'Z' and 'X' as ended, and also an empty or truncated entry, which is the case when the process is fully gone. I then WaitUntil none of the waiting pids runs, and only after that create the Call and take its reply.

When the engine notices the death varies. With the sandbox on it probably learns only at the next page. This test should still pass in that case, because the next page is exactly the request I send.